When a SOFA file's sample rate differs from that of the audio being rendered, the command-line renderer still warns that the responses are used sample for sample. The set is now resampled to the render rate. The SOFA report should say which rates it is resampled to, so users see what actually happens. The misleading warning should go.

Today the setup helper's `sofaReport` takes only the processor. It prints the path, the file's rate from `sofaSampleRate`, and the filter size, with "(cut to 51200)" above the longest response. Separately, each render job compares `sofaRateInUse` to the reader's rounded rate and warns "sample for sample, not resampled". Since the renderer now resamples the HRIR set, that warning is wrong, and the report says nothing about resampling. Each file renders at its own rate, so only the session knows the full set of rates. I'll have the report take a vector of render rates and let `RenderSession` collect them from the runnable jobs.

Inside, I'll reuse `HrirResampling::sameRate` for the 0.1 % tolerance rather than compare rounded integers, so 48010 Hz against 48000 Hz is not called resampling. Targets get rounded, deduplicated and sorted, then listed in one parenthesis. I'll delete the per-job warning. Tests should check 44100 Hz reports "(resampled to 44100 Hz)", 48010 Hz reports plain 48000 Hz, and no "sample for sample" text appears.